The wave format tags (PCM, float, A-law, mu-law, MPEG, MPEG layer 3, AC-3) are private constants inside the silence maker. They should live with the other wave format definitions in the riff namespace. That way every piece of code that reads a WAVEFORMATEX uses one shared set of values and none has to copy its own.

Today the riff header already defines the wave format layout: the offsets such as WaveBlockAlignOffset and WaveBitsPerSampleOffset, and the WAVE_FORMAT_EXTENSIBLE tag waveFormatExtensible. The plain format tags, though, sit in an anonymous namespace in the silence maker as TagPCM, TagFloat and so on. TSilenceMaker reads the tag using the riff offsets and then switches on these private constants. Any other reader that needs the same tags would have to copy them, and the copies could drift apart. So I move the seven values into the riff header, just before the extensible block. I name them in the same lower camel style as waveFormatExtensible and keep the values unchanged.

Then the silence maker drops its local copies and switches on riff::wavePCM and the rest. Ac3LearnBytes stays local, since only that file uses it. The values are identical, so nothing changes in behaviour. Existing silence tests for each format kind should still pass unchanged. Other places that hard-code these numbers probably exist and still need a look.